The Gemini client sources do not match the formatting style the rest of the code base is meant to follow. Contents of anonymous namespaces are not indented, braced initializer lists have no inner spaces, long parameter lists are aligned under the opening parenthesis, and wrapped expressions end lines with operators instead of starting them. Running the formatter over these files today produces a large diff, which buries real changes in review noise. The Gemini sources should be brought into line with the configured style so that a formatter check comes back clean. Behaviour must not change at all.

The Gemini request, response and schema code works as it is. The problem is only its layout. In the implementation file, the anonymous namespace holds the key constants (kContents, kParts, kText, kGenerationConfig, kSafetySettings) and the helpers TextPart, IndentedJSON and FinishReasonFromStr, all flush with the left margin. Braced initializers are written tightly, as in QJsonObject{{kText, text}}. Wrapped parameter lists in PromptWithMediaData, ObjectType and SetObjectType are aligned under the opening parenthesis. The long return in ResultAsHTML puts the + at the end of the line where it wraps. The target style wants the opposite on each of these points, so a formatter pass rewrites every statement that uses one of these layouts.

I am treating this as a pure reformat of the Gemini sources, not a partial cleanup. Fixing only the lines I happen to touch later would leave the files half in one style and half in the other, and the next formatter run would churn them again. As far as I can tell from the output I aim for, the conventions are: indent inside namespaces; put spaces inside braced lists, including QJsonParseError err {}; break after the opening parenthesis and indent parameters by four; place binary operators, including a wrapped assignment's =, at the start of continuation lines; and keep the column limit the rest of the code already uses. I will probably apply the formatter rather than hand-edit, so the result matches whatever it actually produces.

The same pass has to reach the headers, or the declarations and definitions will disagree in style. In the interface header, the pure virtual declarations for SetObjectType, PromptWithMediaData and CountTokenOfRequestSynchronous wrap, and the formatter puts "= 0" on its own line. That looks odd but is valid C++. The implementation header's overrides get the break-after-parenthesis layout. The client source, with its own anonymous namespace of request-ID constants and helpers such as LogFailure, ShortModelName, PromptBody, BodyOf, WholeNumber and CountOf, gets the namespace indentation too. Other files in the project may also need the pass, and that still needs a look.

The edge cases are the spots where a reformat could alter meaning. In ResultAsHTML, the adjacent string literals inside one QStringLiteral must stay inside that macro's parentheses so they still concatenate at compile time. The chain leading + literal + md.toHtmlEscaped() + literal must keep its order and grouping. Moving operators to line starts does neither. In the SafetyRatings lookup in Evaluate, splitting before = only changes where the reference declaration breaks. In FinishReasonFromStr, the names table and the gfrStop + i cast must stay the same; only spacing inside the braces changes. String contents, including the assertion messages and the HTML text, must not be touched.

I will not combine this with any logic change, however tempting, such as the hard-coded 5 in the FinishReasonFromStr loop. Keeping the reformat pure means a reviewer can check it with a whitespace-insensitive diff, and any later fix shows up cleanly against the new layout.

Verification is mostly mechanical. The sources must compile as before. Any existing tests around request building, response evaluation and schema output should pass unchanged, since the JSON produced is the same. The most useful check to pin down is that running the formatter over these files again yields no edits, because that is what keeps the style from drifting back.